The remote-config test and many sibling unit tests run without the application's core objects. Code under test probably expects those objects to exist for the edition stage. Each test case needs them in place for the whole run and torn down cleanly at the end, so the tests match how the app really starts.

TestRemoteConfig sets up the test environment in initMain. It has per-test init and cleanup that manage the HTTP test server and the edition table. It has no case-wide setup, so nothing builds the app-level objects that the remote-config code probably depends on. I'll give it an initTestCase that creates the objects through the shared test-support helper at the Edition stage. I'll hold them in a std::unique_ptr<AppObjects> member, and cleanupTestCase will reset that member. This way teardown runs before the QCoreApplication goes away, rather than at static destruction.

The same pattern goes into the sibling tests, so every suite builds its objects the same way instead of each one inventing its own. Where a suite already calls InitSkin in initTestCase, the objects have to be created first. This suite has no initTestCase yet, so the new one only creates the objects. A check worth adding is that the remote-config tests still pass with the objects created once per case, not once per test.